The journal audit today checks only that the hash chain is unbroken and that each mode's winners and voids match what the journal records. A preset edited or removed outside the journal goes unnoticed. So does a pool entry added, renamed or deleted without a row, or a missing append-only guard. I want the audit to also cover presets, the pool and the guard. Where it can, it should name the entries that differ. It should also report the chain's final hash, so a reader can confirm later which journal was audited.

Right now `verify()` walks the rows recomputing each hash. Along the way it builds two private maps, keyed by mode: the winners the journal leaves (a local `Journaled` struct with the row's seq) and the voids in force (`JournaledVoid`). It then compares those with the tables. The replay logic is tangled into the loop, and it knows nothing about presets, pool changes or the guard. The journal now gains kinds for preset changes, entry add/rename/delete and guard restoration, so that replay would fall behind. I'd rather lift the replay into a `JournalReplay` that yields a per-mode `Mode`. The header then exposes one comparison per concern: `checkWinners`, `checkVoids`, `checkPresets`, `checkPool`. Each returns an optional problem, so the first break wins.

The order matters and belongs in the doc comment. Chain breaks come first, then a row that records the guard had been removed, then a stop whose preset no preset row set. After that come the per-mode checks, and finally the guard missing now. The pool can't be replayed entry by entry from rows alone. So `checkPool` compares against the digest in the mode's last row, and it names differences only when a copy of that pool exists, capped at a few before it just counts the rest. `Verdict` gains `finalHash`, empty when there are no rows, and `events` is set up front. Tests should pin the order of the breaks, a renamed entry being named, and `finalHash` equalling the last row's hash.